The MCP marketplace catalogue is missing three servers that users want to install into their tool library, one of them a database server. The catalogue should offer them, with existing listing, category filtering, search and install behaving as before.

Right now the catalogue test expects 14 MCP servers from GET /marketplace/mcp, with two in the database category. I am adding three entries alongside the tool-area work. That work stores a key per tool, reports has_key on records, deletes the key when the tool is deleted, and lets a network connector be tried through GET /tools/{id}/mcp/tools. So the expected totals become 17 overall and 3 for ?category=database. I keep exact counts instead of loosening them to lower bounds, so any accidental addition or loss in the seeded catalogue still fails the test.

The other assertions are constraints on the new entries. Filesystem must stay the first slug. Searching for GIT must still match exactly one server. The case-insensitive filter Database plus sqlite must still match one, so the new database entry must not mention sqlite. Slack's required_fields must stay intact. The has_key field and the key cleanup on delete probably need their own coverage, which still needs a look.